Print preview always lays out and draws the document at screen resolution, so what users see can differ from what the printer produces: line breaks, glyph spacing and fine detail come out differently at 600 dpi. We want an optional precise preview that renders pages at the printer's own resolution and paper size, while the page on screen keeps its usual screen size. The ordinary preview should keep working as it does now, so the next job still gets screen resolution and paper.

Today a preview leaves the render parameters at screen values. The existing test shows an A4 page at 600 dpi becoming 793 x 1122 at 96 pixels per inch, with uPhysicalWidth and uPhysicalHeight at those screen sizes. That test's comment says 4961 device pixels wide. A4 at 600 dpi works out to a fraction above 4960, so "about 4960" is the more honest wording and I will correct it while I am here. The layout the user inspects is therefore a screen layout, not the one the printer will get.

I will not switch the default preview to printer resolution. The existing test requires the ordinary preview to leave screen resolution and paper for the next job, so precise rendering has to be an opt-in mode, requested by the caller when opening the preview. The window should report that it is in this mode. In precise mode RenderParams should carry uResolution 600 and a physical width taken from the printer's PHYSICALWIDTH device caps, not a computed constant, so the check stays correct whatever margins the driver reports. The visible page must still be 793 wide, which means the high-resolution picture is scaled down into the screen-sized page.

Scaling down is the risky part. Thin strokes drawn at 600 dpi can fade to near-white when shrunk, and the page would look blank. The test should grab the rendered image widget, count pixels darker than mid-grey, and require more than 1000 of them. It should also pin that closing through BClose gives the same return value as a cancelled preview (2 here), that the window reports precise mode, that the render parameters stay at printer values after the preview returns, and that the on-screen width stays at 793.